The close stress test watches its own runs and, 20 s in, ends any run that seems stuck by force: it exits the open message-box loops, cancels the dialogs and reports that the program was ended by force, or that the moment never came. This ending by force can break the state the test is meant to check, and on a slow machine 20 s may not be enough. I want a real hang to stay a hang and be ended by the test runner's time-out, while the log still shows which run hung.

Today CloseOnce keeps its own watchdog. While no moment has been reached, once clock.elapsed() passes 20000 it sets failure to "the moment never came" and starts closing by Escape. After the close, the tick handler checks whether t is over 20000; if so it sets forced, exits every loop in boxes.open and calls EndDialog(IDCANCEL) on each dialog. The checks table then turns forced into "the program still ran 20 s after the close and was ended by force". Pulling nested event loops and dialogs down from a timer tick is itself an unusual way to close the window, so the worker and message-box checks that follow are probably judging a teardown the program never goes through for real. A fixed 20 s limit is also arbitrary and can fail runs that are just slow.

I am dropping both paths and the forced flag. If the moment is never reached, the tick keeps scheduling advance; once the close has started, the Escape presses every 400 ms still go on. A run that truly hangs then just blocks, and the runner's time-out, not the test, ends it. The one thing this costs is knowing which run hung, and the per-run line printed before CloseOnce already names the moment and way; flushing stdout right there means that line reaches the log before a time-out kills the process. A flush is already there for crashes, so an extra one is harmless, but it keeps the reason visible at that spot.

Edge cases: a window that ends by itself still gets its failure message from the code after DoModal, which I keep, and the other checks stay as they are. A test should pin down that a normal run passes as before, that no forced-ending message can appear any more, and that a hung run leaves its "run N: moment by way:" line in the output before the time-out.